Reading a large mesh netlist with millions of nodes uses far more memory than it should, and much of it goes to node names. Each name is kept as its own string in the circuit's vector. The name index beside it adds a hash and a position per name, and every lookup has to go through the string object to reach the characters. I want node names stored compactly, still numbered in order of first appearance and found by name while the netlist is read. It should also be possible to give back the lookup structure's memory once reading is done, so the solver has that memory instead.

Today the name table is only an index. It holds open-addressing slots of a full 64-bit hash and an int position, while the names themselves sit in the owner's std::vector<std::string>. find() takes that vector, and insert() is called by Circuit::node after a separate find(). With millions of mesh nodes this means one std::string object per name, often with its own heap block, plus a 16-byte slot. A matching hash in a slot then costs an extra indirection through names[slot.index] to reach the characters.

I want the table to own the names. All characters go into one arena string, chars_, and ends_ holds each name's end offset, so name k runs from ends_[k-1] (or 0) to ends_[k]. operator[] returns a string_view, and add() returns the existing number or appends. The slot stays 16 bytes, but it stops carrying the 64-bit hash. It now holds a 32-bit tag, the index, and the name's begin offset, so a probe reads only the slot and then the arena characters. The tag packs the top 24 bits of the hash above the length, capped at 255, in the low byte. One could keep storing the full hash and keep names in a separate vector as the old interface suggests, but that keeps the per-name string cost, and the string cost is the real problem.

The tag compare needs care. Equal tags imply equal lengths only below 255, so matches() first checks the real length for names of 255 or more characters before comparing name.size() characters at slot.begin. For shorter names the tag guarantees the lengths agree, so the char compare cannot read past the stored name. A shared 24-bit hash prefix is harmless because the characters are still compared. In add(), the new name is appended before the load check. When growth is due, grow() rebuilds every slot from the arena, including the new one; otherwise place() inserts just that one. Both paths find begin offsets from ends_, so nothing in a slot points into memory that moves when the arena reallocates.

releaseIndex() frees the slots and shrinks the arena and ends_. After that, find() falls back to scan(), a linear compare. That is slow but correct, and add() scans as well and appends without placing. reserve() must not rebuild the index once it has been released. An empty table also goes through scan() and finds nothing, and the first add grows the index to 16 slots.

Circuit::node now has to handle "0" and "gnd" itself before add(), because it no longer goes through findNode. findNode calls nodeNames.find(name) directly. Code that concatenated nodeNames[n] as a std::string now gets a string_view and needs adjusting. The output-variable naming, which no longer builds per-variable strings, is one such place. Where releaseIndex() gets called after parsing still needs a look, and it should be after the last .save lookup through findNode.

Tests should pin down several things. Numbering must follow first appearance, and repeated add() must return the same number. find() must return -1 for absent names. Growth past many thousands of names must keep every lookup right. Names of 255 characters or more that share a prefix but differ in length must not match each other, and equal long names must match. The empty name and name 0 must read back through operator[]. After releaseIndex(), find() and add() must still give the same numbers and still append new names, and reserve() must leave the index unbuilt.